The hand-typed serial path tests carry two duplicate-path rows that mostly check the same thing: one for a repeated path keeping the first, one for a padded repeat. The table should be leaner, with each row pinning a distinct behaviour and no duplicate-handling coverage lost.

Today handTypedPaths_data has "same path twice: first kept", where /tmp/ttyA reappears after /tmp/ttyB and the expected names keep the first position. It also has "padded duplicate", where /tmp/ttyA repeats with surrounding spaces and the expected result is a single /tmp/ttyA. The padding row cannot show order, because only one name survives. The plain-repeat row repeats what the padding and case rows already cover, apart from order. Related test tables are getting the same trimming, so I want one row that checks both things together.

I am replacing both rows with "padded duplicate: first kept". Its env is /tmp/ttyA, then /tmp/ttyB, then a padded /tmp/ttyA, and the expected names are /tmp/ttyA followed by /tmp/ttyB. This checks three things at once: a trimmed entry still counts as a duplicate, the later copy is dropped, and the first one keeps its place ahead of /tmp/ttyB. I leave the case-only row and the trimming and blank-entry rows unchanged, because each of them checks something separate.